The two CLI import commands, `import` and `import-all`, each repeat the same parsing of the shared options: text options, shape options, `--keep-existing` and `--create`. Two copies can drift, so one command could end up accepting or rejecting an option differently from the other. Both commands should read their common options in a single place and keep behaving exactly as they do now.

Right now `run_import` and `run_import_all` both build an `ImportOptions` the same way. Each calls `text_options` and then `shape_options` and returns `option_error(self, error)` if either fails. Each then sets `keep_existing` and `create` from whether `--keep-existing` or `--create` is present. The only thing that belongs to a single command is `options.name`, which only `run_import` takes from `--create`. I'll move the four shared steps into a file-local helper in an anonymous namespace. It returns false and fills `error` in the same way, so each caller keeps its own `option_error` call and its own command-specific steps. The helper has to keep the short-circuit order: text first, then shape, and the flag checks happen only after both succeed. If that order changed, the error a user sees could change.

I'm leaving `options.name` out of the helper, because `import-all` doesn't use it. In `run_import_all` I'll also fold the temporary `result` into the `report_import` call. `import_all` still runs before `report_import` reads `outcomes`, because arguments are evaluated before the call. Tests should show that both commands still reject bad text or shape options with the same message, honour `--keep-existing` and `--create`, and that `import` still picks up the `--create` name. A similar cleanup of the duplicated OK/Cancel setup is happening in the dialog code alongside this.